The page counter in the printed film header is hard-coded in Chinese ("页码：%d/%d"). Users running the interface in another language still see Chinese on every film. The header's page text should follow the user's chosen interface language, as the rest of the UI does.

Right now SOFilmBox::DrawHeader builds the page text with swprintf from a literal Chinese format string and the values pageNumber_ and pageCount_. It then draws that text with GDI+ alongside the other header texts. Because the format is a literal, no translation can apply to it. The project already has a ui_gettext lookup, and other dialogs use it, so I route the format through ui_gettext and include UIGettext.h.

I am using the English "Page: %d/%d" as the msgid rather than the Chinese text. This follows the usual gettext practice of an English source string. The Chinese wording then has to go into the Chinese catalog, or Chinese users will lose it, and the catalogs probably still need a look. The translated string becomes the swprintf format, so every translation must keep exactly two %d in the same order. The 64-wide buffer is enough for the English text, but a longer translation could truncate. A test should pin the rendered header text under the default and Chinese locales.